Two debugger problems. Reloading while a picture change is underway leaves the picture hold switched off, so the player can no longer hold the picture. And while the debugger is paused, the game loop never lets ticks rest, even though a paused game is as idle as one waiting for a click. Both should behave sensibly.

Today Debugger::Reload loads the scenario again and sets MainProc to WaitHandler::None and WaitCount to 0. A picture change starts with CGHoldEnable at 0, and only its last step would set it back. Cutting the change short therefore strands the hold at 0. Restoring CGHoldEnable to 1 whenever the cut-off MainProc is ChangePicture, PrepareScreen, DissolveIn or AnimationStep covers each handler that would have given the hold back. Doing it in Reload, before MainProc is cleared, keeps the fix where the interruption happens instead of special-casing it later. I should check that none of those handlers leaves CGHoldEnable at some value other than 1 on a normal finish.

TForm1::IdleFor counts only HoldMode, WaitClick and IdleWait as waiting. So a paused debugger keeps the loop from resting, even though nothing advances. I'll add `debugger && debugger->paused()` to that condition. The test for reload needs a scenario stopped in ChangePicture, with CGHoldEnable at 0 before the reload and at 1 after it. The test for pausing needs IdleFor to be empty while running and to have a value after pausing and ticking.